When a presenter sends a very large key frame, close to the frame size cap, the receivers do not account for all the memory they keep for it. The decoder makes its own copy of each input, and that copy is not counted against the per-presenter or total receive limits. It can also outlive the decode call. With many presenters each sending such a frame, real memory can exceed the limits the receivers believe they enforce. All frame memory should be counted, stay within both limits at every step, and shrink back to small blocks once the large frame is gone.

Today `VideoDecoder::Decode` copies the caller's bytes into a buffer from `dav1d_data_create` and hands it to dav1d. That buffer belongs to dav1d's allocator, so nothing on our side knows its size. The decoder keeps it until it has read all of the input, which may take a later `GetFrame`. The receiver counts partial frames, queued frames and the input it is decoding. It does not count the decoder's copy. For a key frame near `kMaxPartialFrameBytes`, that means an uncounted second copy of the largest thing a presenter can send. It may also sit in the process after the receiver thinks the frame is gone.

I want the copy on our own block allocator, with `AllocateBlock` and `FreeBlock` from the coded-buffer code, so that a large block goes back to the system when released. I will pass it to dav1d with `dav1d_data_wrap` and a free callback. A small cookie, `InputCopy`, records the length and points at an atomic counter in `Impl`. The callback frees the block and subtracts `BlockCapacity(length)`, so the count reflects what was really allocated, not just the payload. The counter has to be atomic because dav1d may call the free callback from its own threads. `InputBytesHeld()` exposes the counter. I considered estimating the copy's size from the receiver side instead, but only the decoder knows when dav1d actually lets go. An estimate would either double count or drop the bytes too early.

The failure paths need care. If the block or the cookie cannot be allocated, I free whatever was obtained and return `kNoMemory`. I add to the counter before wrapping. If `dav1d_data_wrap` fails, I call `InputCopy::Release` directly, which frees the block and undoes the count, so the counter cannot drift. The early return for zero length or null bytes is unchanged.

Elsewhere, the receiver's bookkeeping probably has to fold the decoder's `InputBytesHeld()` into what it holds and checks against `kMaxPresenterBytes` and `kMaxReceiveBytes`. Its test-facing view of what it actually keeps has to include the same term. That wiring still needs a look in the receiver code.

The test should use a real encoded stream. A 320×180 encoder produces three frames, the first a key frame. That key frame is padded up to `kMaxPartialFrameBytes - 4096` with `PadTo`, so dav1d still decodes it. Twelve presenters each receive it in 64000-byte pieces, using the large-frame code when it is at least 64000 bytes, and each decodes it with `DecodeStep`. The host must store one picture each time. After every send and decode, for every receiver, `KeptBytes()` must equal `HeldBytes()` and stay within the presenter limit. The sum must equal `receivers.HeldBytes()` and stay within the total limit. The two small frames then follow for every presenter, with the same check after each decode.

At the end the host should have stored three pictures for each presenter. Each receiver's `KeptBytes()` should be below `kMappedBlockBytes`, which proves the large input copy was released rather than lingering. `DropAll` should bring the held count to zero. The loop never passes an empty piece, as the real dispatch never does.